Verify's output echoes file names and reasons that can hold control characters, and only some of the places that build those lines escape them. A line break in a name could then forge an extra line of output. Every printed line should come out escaped, in one consistent way.

Today the escaping with RunCatalog::printable is scattered among the places that build lines. In verifyCommand the PlainFile::check failure reason is wrapped, and in RunCheck::folder the damaged run's name and damage text are wrapped too. Meanwhile print writes each line of result.lines to stdout as it is. Any line that some other path adds to a Result carries its raw control characters straight out. The output point is the one place every line passes through, so I escape there. Each line goes through printable once, inside print, and the calls where lines are built are dropped.

If I kept both, text would be escaped twice. Its escape characters would themselves get escaped. The stderr messages follow the same idea elsewhere, in a single tell helper.

A test should feed a file or folder entry whose name holds a line break. It should check that verify prints it on one line, escaped exactly once.